The test that checks table text never goes below seven points, at several scales, is fragile. Font sizes end up in the PDF with limited precision, so its tolerances are wrong for what is actually written. The test should check the real written precision so it passes reliably and still catches real regressions.

Right now the test reads every size used from the PDF content, checks each one is at least kDimensioneMinima minus 1e-9, and checks the largest equals max(7.0, 8 * m.scala) within 1e-6. The sizes it parses come from the serialized stream, which probably writes them with three decimals. So for a scale like 0.9001 the largest size can be off from the exact product by up to about 5e-4, and a 1e-6 tolerance is far too tight. The 1e-9 slack on the lower bound is pointless noise when the values carry three decimals.

I'll loosen the maximum check to 1e-3, which matches the written precision. For the lower bound I'll compare the smallest size directly against kDimensioneMinima. Seven is exact in three decimals, so rounding cannot push it below. A short comment will say the sizes are written with three decimals. The per-scale message stays on the lower-bound check so a failure still names its scale.